Walking a large INI menu file still reads and decodes the whole file into memory before any section or pair is reported. The walk is meant for files too big to hold twice, yet while it runs the full text sits beside the catalogue being built. The walk should read the file in pieces and report the same sections, pairs and repeated headers as before, in the same order. It should still return false when the file cannot be read, so that a large menu file never has to fit in memory whole.

Today `IniFile::walk` calls `readTextFile`, which gives back the whole decoded text. It then hands that text to `walkText`, which goes line by line with a local `current` and `inSection` and a `SectionIndex` keyed by `QStringView` into the text. That last part is why the walk cannot simply be fed pieces. The index's keys point into text that would be gone once the next piece arrives, and a section's name is only valid while its own piece lives.

I'll turn the line handling into a small class, `Walk`. It keeps the index, the visitor, the current section and the in-section flag across calls, and each piece goes through `lines`. Reading comes from a new `readTextFileInPieces`, whose pieces end at line breaks, so no line is ever split and the line logic stays as it is. `SectionIndex` now owns `QString` keys. Its hash and equality become transparent, so looking up a `QStringView` header still allocates nothing, and a string is allocated only when a section is new. `newSection` takes `const QString&`, the index's own key, so a visitor that copies it shares the data instead of allocating again. `PackageCollector` can assign `app->Name = name` directly. `Section::name` becomes a `QString`, because `parseOwned` stores what `newSection` gives it. Pairs and repeated headers still arrive as views valid only during the call.

Encoding has to match: a BOM or UTF-16 detection belongs to the start of the file only, and later pieces must decode the same way as the whole. Tests should check that a walk in pieces yields the same calls as parsing the whole text. That includes repeated sections whose case differs, a last line without a break, UTF-16 files, and an unreadable path returning false.